Pressing Enter on a focused button works only inside the two dialog classes that handle it themselves. On pages and in other dialogs, Enter either does nothing or presses the dialog's default button. Enter should press whichever button has focus, such as "İptal" or a date button, everywhere in the app, and nowhere else should an unintended default fire.

Right now EditDialogFrame and RecordDetailDialog each override keyPressEvent. When Return or Enter reaches the dialog, they look up QApplication::focusWidget(). If it is a button in the same window, they click it. EditDialogFrame skips this when the button is m_save. The override only runs when the focused widget did not consume the key, and it does not cover pages. Qt's autoDefault also means the first button in the Tab chain can become the dialog's default, so Enter in a plain field can press a date button or a template's save. I'll move the behaviour into the application-wide FocusRules event filter instead of copying it into each dialog.

The filter will do two things. On Polish, it turns off autoDefault for any QPushButton that is not explicitly the default. On KeyPress, it checks for unmodified Return/Enter (the keypad modifier is allowed) on a focused, enabled QPushButton or QToolButton. It clicks that button unless the press is an auto-repeat, and it consumes the event. Once that is in place, both dialog overrides go away, along with their QKeyEvent includes and EditDialogFrame's QApplication include.

Tests should cover:
- Enter on İptal cancels.
- Enter on a date button, a plain button and an icon button presses each of them exactly once, without storing the record.
- Enter in a line input still saves.
- Enter works on buttons on pages too.